Two kinds of report layout come out wrong today.

In a data band of several columns that has detail bands, each record's details should print directly below that record, in the same column, and only then should the next record move on to the next column. At present the details do not stay with their record.

Vertical data bands ignore their group headers and group footers. They should show these across the page, the way horizontal bands do. A header reprinted on a new page across must not appear twice.

On an endless-width page, the width used by each page across should be recorded.

Today `RunDataBand` calls `RunDataBands(links.sub_bands)` after every record that is not collapsed. `BandRun` already tracks an open row of columns through `row_top`, `row_bottom`, `row_page` and `row_position`, but nothing ties the details to the record's column. I am adding two flags to `BandRun`. `details_in_column` is set when the band has more than one column and has sub-bands. `next_column_due` marks that the move to the next column has been held back for the details; the code that sets it still needs to be written where the column would otherwise advance.

`RunColumnDetails` clears that flag and shifts `cur_x_` by `(placed_column - 1) * (ColumnWidth() + ColumnGap())`. It then runs the details. If the page and the column have not changed, it restores x and calls `NextDataColumn`. If the details ran over a break, the row ends with them: `column` goes back to 1 and `row_page` to -1. Before the details run, `MoveRowBeforeDetails` handles a record that already overruns the page bottom. It moves the still-open row to the next column or page by cutting and pasting its objects. Otherwise the details would land on a page apart from their record. It skips this when collecting, on endless-height pages, and when the row opened its page, because the row would overrun there too. When a keep already holds the row, it moves the kept part and closes the row instead.

For vertical bands, the existing `ShowGroupHeaders` and `ShowGroupFooters` show bands down the page. So I am adding vertical versions that go through `ShowVerticalBand`, and giving `CheckGroups` a `vertical` flag that defaults to false so existing callers keep their behaviour. The band header is currently pushed onto `vertical_headers_` before it is shown. Listing it only after showing it keeps a header that opens a page across from being shown twice there. Removing the header from the list moves into `RemoveVerticalHeader`. `BandExtras` gains `widths` for endless-width pages.

Tests should cover these cases:
- details staying in their column, including details that run over a page break;
- a record that overruns the page bottom;
- vertical group headers and footers with reprint;
- the per-page widths on an endless-width page.